Before a downloaded copy of the archive is put in place of the local one, the application needs to know more than it can find out today. It cannot tell whether the local archive has changed since some earlier moment. It cannot decide at the last possible instant whether a replacement should still go ahead. It cannot look inside a candidate copy to learn its schema version, whether its pages are sound, and which archive it belongs to, without touching the file. Without these, a sync can silently overwrite fresh local edits or adopt a damaged or foreign copy.

Right now the controller stores the `onChanged` callback it is given and hands it to each repository it opens, so the repository calls it after every recorded change. Nothing keeps a tally, and `replaceWith(source)` swaps the archive unconditionally. A caller that wants to know "did anything change since I last looked" has to count the callbacks itself. A caller that wants to refuse a replacement has to decide before calling, and writes still queued can change the answer by the time the swap happens.

For the count, I wrap the callback in the constructor. A `shared_ptr<quint64>` is captured into the lambda, the lambda increments it, and then it forwards to the caller's callback if there is one. Because every repository the controller creates gets the same `m_onChanged`, the count survives a replacement: the new repository counts on from where the old one stopped. The replacement itself is not a change and must not bump the count. Since the count rides on the callback, a call that records nothing, such as deleting a lot that does not exist, is not counted either. The test pins this down with add, a no-op delete, undo, redo and a fill-factor change, which should give four both on the controller and on the test's own callback. It then checks that the count stays at four across `replaceWith` and reaches five after one more write to the new repository.

For the decision, `replaceWith` takes an optional guard that returns `QFuture<bool>`. The guard is asked only when the replacement reaches the head of the write queue. By then, writes queued earlier have finished and their callbacks have run, so the guard sees an up-to-date count. Writes queued later stay blocked until it answers. Deciding at call time would race those earlier writes. Making the guard asynchronous lets it consult something slow, such as a server or the user, without blocking the worker. If the answer is true, the swap proceeds, `archiveReplaced` fires once, and the write queued behind against the old repository fails. If it is false, the future resolves false. If the guard's future throws a `DatabaseError`, the replacement fails with that message. In both of those cases the controller keeps the same repository and file and the waiting write completes. The test drives this with a `QPromise` across all three answers, and it checks that the later write is still pending after a short settle.

For the inspection, I add a read-only inspection of a file that yields the `user_version`, whether an integrity check passes, and the archive id from `meta` when that table exists. It must report a newer schema rather than reject it, so the caller can decide what to do. A missing `meta` table means no id. A file that is not SQLite at all should throw `DatabaseError`. Opening read-only must leave the bytes identical and create no journal or WAL files beside the copy. The test checks both. For damage it overwrites the type byte of the last 4096-byte page with a value no page type uses.

The helpers for removing side files, flushing to disk and moving a file over another now live in a shared file-operations module instead of the controller's anonymous namespace. The controller's `writeThenMove` calls them from there, some under new names. This is probably so the copy inspection and other file code can share them.

The preferences test's file-size-limit trick also becomes a shared helper, and the test skips when the helper cannot apply the limit. I need to confirm that helper still covers the case that matters, where the failed write leaves the old file intact.